When a dump or other system-exclusive message comes in from the instrument, the program it carries is written straight into the live edit buffer and displayed. The "don't echo back" state is only a global flag. Received programs should reach the edit buffer through the shared edit session, marked as coming from the instrument, so nothing echoes back and every writer follows the same rules.

MIDIExclRec currently raises a Declarations::EchoGuard for the whole handler, classifies the message, and passes it to Program_Module::Sound_Dump. Sound_Dump then classifies it again and writes the record into EVL_EDIT() before displaying it. The guard is a bare flag, and other code such as SelectPrg reads GONOT directly. Received data therefore bypasses whatever the session does for origin-aware updates. I want the handler to open an EditSession::Applying scope with Origin::Instrument on Declaration_Module::session(). Sound_Dump should parse into a separate P2_program and hand it to session().replace only once OK() holds, so a damaged dump leaves the edit buffer untouched.

I classify the message once here and pass the kind down to the new Sound_Dump overload, so the two classifications cannot disagree. The one-argument overload stays for callers that only have the bytes. The EditBufferDump path still sets online only when Sound_Dump returns true. SelectPrg has to check session().applying() instead of the flag, and the NRPN queue in set_NRPNS has to open an EditSession::Applying scope instead of the EchoGuard. Tests should pin down that a guarded edit stores the value but sends nothing, and that a damaged edit-buffer dump neither changes the buffer nor marks the instrument connected.